The Ollama HTTP session is one process-wide static. The live probe, the registry's providers and every test and benchmark share the same curl client, and none of them can pick a different one. Tests can't isolate their Ollama traffic or swap in their own transport. A registry can't be wired to a session other than the global one, and the probe and the providers aren't tied to the same session in any explicit way. The registry's owner should supply the Ollama session. The probe and the providers should then use that same session, and each test or benchmark should build its own.

Today `OllamaLoopback::session()` returns a function-local static `SendFunction` that wraps `platform::makeCurlSend()` and turns off redirects. `LocalAIProviders::liveProbe(port)` calls it for `OllamaProbe::probe`. `refresh()` calls it again when it hands a session to `buildSnapshot`. So the registry reaches for a hidden global at two points, and nothing outside can change or share it. I will turn the accessor into a factory that returns a fresh redirect-free session on each call. Then ownership moves to whoever builds the registry. A static with an override hook would have been another route, but it would still be shared state across tests, and injecting the session fits the way `probe` and `now` already come in.

`liveProbe` takes the session by const reference. The `LocalAIProviders` constructor takes a `SendFunction` right after the probe and before the port, and stores it as `ollamaSession_`. `refresh()` passes that stored member to `buildSnapshot`. The probe lambda and the constructor then both receive the same session, and the header's usage comment should show that with `[=]`. `LocalAILifecycle::Environment` gains an `ollamaSession` field so the agent can wire one session into both places. Where that environment is filled in, and where the registry is built from it, both still need a look. Callers that never reach Ollama can pass `nullptr`, as the `RunAndLog` benchmark does. A registry built that way probably fails if a probe ever reports Ollama and the providers are used, so that's only acceptable where the probe returns empty results.

In the integration fixture I'll build the session as a member declared before `registry`, so the member is already set when `SetUp` captures `this`. The slow and absent `OllamaTextProvider` instances and the `elsewhere` registry use that member session. The lambda for `elsewhere` then captures `this` as well as `nowhere`. The existing expectations pin down the behaviour: the timeout text, the "isn't running on this Mac" text, and `ollamaAvailable` being false for the empty port. The benchmarks that talk to Ollama build one session per benchmark, outside the timed loop.